Across the job manager's database-access code, the "Database  " log tag (with two trailing spaces, so it lines up with the other ten-character tags) is redefined in many places. Some translation units declare their own kDatabaseTag or kTag constant. Others pass the raw literal straight to m_event.DebugJob. This makes the copies easy to let drift in spelling or padding, which would break log filtering and column alignment. We want every database-related log message in the job manager to use one shared tag. The output text must stay exactly the same.

Right now the Flurry-copy file has a file-local `kDatabaseTag = "Database  "` in its anonymous namespace. It uses that constant for the debug messages in getFlurryReservationDetails (no row, and getOneRow failure), isMultiStreamSynthFull (the forced multi-stream case for cloud laptops) and isFlurrySynthFull. Sibling files carry the same string under different names. The app manager, prune/power-on and task-code files each have their own `kDatabaseTag` or `kTag`, and the zorbit, inline-copy and offline-client files pass the literal directly. Nothing ties these copies together, so one file could easily end up with a differently padded tag, and log greps would quietly miss its messages.

I want a single definition, `kDbTag`, in a shared header, jobmanager/JMLogTags.h, included wherever the database tag is used. I considered keeping a per-file constant that is simply renamed. That still leaves N definitions, so it doesn't fix anything. Putting the tag in KMManageDBForJM.h would be wrong because JMAppMgr code logs with it too, and a small tags header is the neutral home for it. In this file I drop the local `kDatabaseTag` and switch the three functions to `kDbTag`. `kSynthFullTag` stays local because it is a different thing. I must check that the header's value is exactly "Database  " with both trailing spaces, because the whole point is unchanged output.

I also need to watch name clashes. Files that defined `kTag` as the database tag lose it, but the app manager file keeps `kTag = "AppManager"`. So the shared name has to be distinct, which is why it is `kDbTag` and not `kTag`. Each touched file needs the include added. Then I grep for any remaining "Database  " literals in the job manager, because other files may also need converting. Behaviour doesn't change, so there is little to test. A check that `kDbTag` equals "Database  " would catch someone "tidying" the padding.